Every conversion level (baseline, AVX2, AVX-512 and the portable reference) carries its own copy of the code that gathers a block's scales and zero points, either broadcast from a single value or loaded from per-channel lists. The copies differ only in vector width, and the baseline quantize path differs in shape too: it keeps scales pre-widened to double-precision halves. That duplication makes the levels harder to keep consistent and to review. I want one shared way for every level to build a block's multipliers, with conversion results left unchanged.

Right now the baseline quantize level defines its own Multipliers struct. It holds eight __m128d scale halves, already widened to double in element order, and four __m128 zero vectors. It has its own broadcast and load functions. The dequantize levels (baseline, AVX2, AVX-512) each define a four-vector scale/zero struct that is the same at every width except for the vector type, the lane stride and the intrinsic names. The portable level has free functions that its QuantizeLevel and DequantizeLevel wrap. All of this is the same logic, copied out per level.

I'm moving the four-vector form into block_loops.h as a template over the level's float vector type, with Vector, kLanes, all, load and zero. Each SIMD level then includes its vectors header and uses the shared struct. The portable Multipliers becomes self-contained with static broadcast and load, so its level wrappers go. The baseline quantize path is the odd one. I could keep a special double-widened struct just for it, but that would leave one exception standing. Instead it holds plain float scales like everyone else and widens them inside roundedCodes: _mm_cvtps_pd on the low pair and on the movehl'd high pair, matching how x is already split.

The result has to stay bit-identical. Converting float to double is exact, so widening at use gives the same products as widening at load. The multiply and add of 0.5 in double, the narrowing back to float, the clamp and the floor all stay as they are. That keeps the single-rounding rule and the NaN-to-lower-bound behaviour of max. The cost is two extra conversions per four elements, which I expect to be minor. I still need to check that the baseline vectors header supplies the interface the template expects, and that the name Multipliers resolves in each level's scope, probably through block_loops.h.

Tests should pin baseline quantize output against the portable reference for broadcast and per-channel scales. They should cover both symmetric input and asymmetric input with zero points, plus a null zeroPoints list (which loads as zeros), NaN inputs and values at the clamp bounds. The results should agree across the dequantize levels too.